Editing-session flags such as the "file incorrect" marker, the read-error flag and the chosen catalogue glass are loose globals scattered across modules. They should be gathered into the single editing-state object that already holds things like the row-frame flag. Tests and code would then reach them in one consistent way and be easier to reset.

At present FichierIncorrect, ErreurLecture, MatiereChoisie, MatiereSelectionnee and CadreDioptreModele are free-standing globals. Code already reads EtatSaisie.CadreDioptre, though, so part of the editing state already lives in that object. The number parser sets ErreurLecture and FichierIncorrect. The design-file reader clears FichierIncorrect, and it saves and restores the flag in CopieConception and RestaureConception. The writer checks the flag to decide whether to report "Fichier incorrect" and clear the modified state. This test checks that a refused file leaves the flag false.

I'll move these fields into EtatSaisie rather than add another state object, and every user has to include editing/EtatEdition.h. In this test only the expectation changes, to EtatSaisie.FichierIncorrect. Its meaning stays the same: after a failed open, the design is untouched and the flag is not left set. The snapshot struct keeps its own FichierIncorrect member, so only the global side of the copy changes. Other files that touch these names, such as the parser and the writer, are updated along with this one. There are probably more I still need to find.